The four spell kinds (Ranged, Block, Reflect, Teleport) are spelled out again in several places: the editor's tab labels, the shop and HUD descriptions, the catalogue dump, and the game rules. Adding or renaming a kind means editing each of these and hoping they stay in step. Each kind's facts should be defined once and read from there everywhere.

Today the Qt main window builds the MagicType page tabs from a hard-coded list of four names: "Ranged", "Block", "Reflect", "Teleport". The catalogue printer has its own copy of those names. The shop and the spell picker each have a private kindline switch with different wording. The turn and clash logic test kinds with chains of comparisons. Other code relies on the tab index matching the catalogue page. refreshyourlist indexes catalog by page times a page size, so if one list is reordered the tabs point at the wrong spells. I'd rather make every one of these sites iterate a single kinds table, in its order, than fix them one at a time.

In the window, I loop over kinds and convert each entry's tab string with qtext(std::string(...)) into the QStringList passed to makepagetabs. That means the new kinds header has to be included. The tab text should stay the same four words, because the geometry {11, 257, 19, 205} and the tab size of 50 by 16 assume four short labels. A test should check that the tab count equals the number of kinds, that the labels appear in the same order, and that each tab index maps to the page pageof gives for that kind.